When the interface gets a restart-into-loader request and the answer is late or lost, the upgrade waits a fixed ten seconds for the loader and then reports a refusal in a modal warning. On a slow hub, or a PC busy enumerating, the loader can take longer than that, so a restart that did happen is reported as refused and no download follows. An adapter that really ignored the request also keeps the user waiting the whole time. The outcome should follow what the device count shows, and a loader that turns up after a refusal should still be upgraded, with the log saying so.

Right now bootModeAnswered, when the request got no answer, sets awaitingLoader_ and starts loaderWait for kLoaderWaitMs, 10000 ms. If bootModeFound has not cleared the flag when the timer expires, loaderWaitElapsed enables the button and raises a modal warning through d_.dialogs.message. The only thing deciding the outcome is the clock. A slow enumeration is read as a refusal, and once the dialog is up nothing undoes it. An adapter that never left its application is only reported after the full ten seconds.

The device count says more than the clock does. An adapter that restarts leaves the bus at once. So I replace the flag with a three-state Restart: Settled, AwaitingLeave and AwaitingLoader. After the unanswered request I wait kLeaveBusMs, 2000 ms. If the count still shows the application at that point, the request was refused. A new nothingFound moves the state to AwaitingLoader and restarts the timer with kLoaderGoneMs, 20000 ms. When the short timer expires, loaderWaitElapsed checks numberOfUSBDevicesConnected and WorkingMode again, in case the empty count was missed. A count that finds the application again probably has to refuse through standardModeFound, and that body still needs a look. I use one timer with two limits rather than a second timer, because a single loaderWait keeps the stop/start handling in one place.

A refusal can still turn out wrong, so it must not block in a modal dialog. It becomes a notice that can be withdrawn, which needs showNotice and withdrawNotice on FirmwareView. refusalShown_ records that the notice is up. When the loader shows up anyway, bootModeFound withdraws the notice, disables the button again and sets loaderAfterRefusal_ so the log can carry kLoaderAfterAll. A new press of the upgrade button clears both flags and withdraws any old notice, since that refusal belonged to the earlier attempt. kRefusal moves into the class so the tests can use the same text.

In the test rig, the loader-wait timer is created with kLeaveBusMs. The recording view keeps the notice currently on screen and a list of every notice shown. Tests should check three cases. A late or lost answer upgrades with no notice, even after kLoaderGoneMs has passed. An adapter that ignores the request is refused soon after kLeaveBusMs, and the button becomes enabled. A loader that appears after a refusal withdraws the notice, logs the after-all line and downloads.